The lost-drive search is slow on large disks. For every sector it asks every known file system whether a volume starts there, and it works out again and again where each file system's marker structure sits. Sectors should be flagged exactly as they are now, but with much less work per sector, so that scanning a whole device takes noticeably less time.

In `FindLostDrives`, the `Prescan` step fills each block's looks. For every sector it walks all of `FileSystems()` and calls `Announces(fs, win, bps, c.First + k)` for each one. It sets `out[0]` on any hit but keeps going after that. Whatever `Announces` checks (probably whether the file system has `Lost.Announces`, `Lost.Place` and `Open`, and then where `Lost.Offset` falls relative to `bps`), it repeats those lookups and the division for every sector and every file system, even though none of it depends on the sector. Only the tested bytes and the sector's absolute position change.

So before the scan I build a short list of only the file systems that can announce a volume. For each one I keep the test function, the number of whole sectors from the volume start to the structure (`Offset / bps`), and the offset within that sector (`Offset % bps`). I skip everything when `bps` is zero so the division is never done. In the loop I stop at the first file system that answers, because one flag is all `out[0]` holds. Two bounds must hold. A sector earlier than the structure's distance from the volume start cannot begin a volume there. The structure also needs 512 bytes left inside the two-sector window after its offset. I am assuming those are the same limits the old helper applied, and that still needs a check against it. A test should compare flags on crafted images: markers placed at sector positions below and at that distance, offsets near the end of the window, and sector sizes larger than 512.